The data-window code and its callers mix naming styles. Classes carry a leading T (TDataWindowBase, TWindowHost, TSoilLayersWindow, the TDataWindow enum). Free functions are PascalCase (ShowDataWindow, CloseDataWindow, FindDataWindow). Locals use snake_case (old_state, was_active). This makes the code hard to read alongside Qt and the newer parts of the project.

Bring this area onto one convention:
- types without the T prefix
- functions and methods in lowerCamelCase
- locals in camelCase

Window behaviour must not change, and the existing tests should keep passing once they use the new names.

This file opens and closes the data windows. An anonymous-namespace helper creates the right window class for each enum value. A second helper names the window that must close first: shaft length against design load, and drilled-shaft properties against CFA properties. Another hooks an MDI child's state changes so the window loads on activation and writes back on deactivation. The last nudges a newly cascaded child back inside the viewport. The public entry points reuse an existing window if there is one. Otherwise they create a window and either wrap it in the closing-aware sub-window or parent it to the host frame as a top-level window. Nothing here is broken; the problem is only the mixed naming.

I want a pure rename. Each class and the enum loses its T prefix. The file-local helpers become lowerCamelCase: isMdiChild, createWindow, excluded, followActivation, keepInside. So do the public showDataWindow and closeDataWindow, and the lambda's parameters and locals become camelCase. The control flow stays exactly as it is. That includes the single-shot timer that reactivates a sub-window whose field holds invalid text, and the clamping arithmetic in keepInside. Any change in logic would make the rename harder to review, so I keep it out.

The names in this file depend on other declarations, so those headers must change in step. DataWindowBase must now declare loadValues and deactivated. Some calls keep their existing spelling, namely Activated and host.MdiArea(), while the frame accessor becomes frame(). Each of these has to agree with what DataWindowBase and WindowHost actually declare after their own renames, and I still need to check that against those headers. findDataWindow is also called with its new spelling, so its declaration and definition must move with it. The rename is clearly staged across the project. The tests still use entry::TDataEdit, Grid() and Window<>, so I will not force every remaining PascalCase member here to change at once.

One string needs care: the "tolvaneClosing" dynamic property. The sub-window's destructor sets it, and the activation lambda reads it. It is a runtime key, not an identifier, so a mechanical rename must leave it as it is. If the two uses fell out of step, a closing frame's last state change would make the window touch a project that may already be gone.

Other files have to follow. The window implementations rename their classes, constructors and members (for example text_, loadValues, storeValues, host().core(), projectChanged), and one of them switches its include to the rules header. The test files use TestHost, the SoilLayersWindow and SoilParameterDialog types, and helpers such as enter, real, fillPage and whenModalOpens. The switch statements over the enum must still cover every value, so the compiler keeps checking exhaustiveness in createWindow.

For verification, the existing data-window tests are the right pin once they are renamed. The soil-layer grid should show 5 columns without LRFD and 7 with it. Closing a window and flushing deferred deletes should leave no window behind. Opening one of an exclusive pair should close the other. Entered expressions should still land in the grids. If those pass unchanged apart from names, the behaviour is preserved. A clean build confirms that every renamed declaration and call site agree.